Button labels and short captions in the rendered installer art sometimes break onto two lines when they are too long for their box at the requested size. Captions and buttons should stay on a single line and shrink to fit. The status message beside the success or error mark should still be allowed to wrap, because its longer text reads better across two lines.

Today DrawFitted always adds Qt::TextWordWrap to its alignment flags. It then steps the font size down from `px` in half-pixel steps, no lower than 3, until the text fits the box. Because wrapping is always on, any label with a space in it can fit by splitting onto a second line before the size drops. Buttons and captions therefore wrap instead of shrinking. That looks wrong on a button and is probably what happens with longer step or button labels. Only DrawMessage benefits from wrapping. Its text sits beside the tick or cross, in the box to the right of the icon.

The fix is to make wrapping opt-in. I'll add a trailing `wrap` parameter that defaults to false, so every existing caller keeps single-line behaviour without being touched. DrawMessage is the one caller that passes true. The alternative is a separate message-only drawing function, but it would repeat the fitting loop for one flag. I also update the comment above the function to match. A test should render a button label that is long for its box and check that it stays on one line at a reduced size, and check that the message still wraps. Once wrapping is off, a single very long word may hit the size-3 floor and still not fit. That case is worth a look, but it is not new.